The copy code assumes a single thread. It keeps shared state in the copy buffer in CopyRange and in the flag that records whether unnamed files can be linked into place. Runs are now meant to copy on several worker threads at once, so this state must no longer be shared unsafely between them.

Right now CopyRange streams data through one static chunk buffer. If two workers copy at once, each overwrites the other's bytes halfway through a read or write. The unnamedCopies flag is a plain bool. It starts true, and any copy that finds the system can't link unnamed files sets it false. Other threads read it at the same moment, which is a data race. I'll make the buffer thread_local so every worker has its own chunk; it stays static storage, not a large stack array. I won't add a lock around a single shared buffer, because that would serialise copying and waste the workers. unnamedCopies becomes std::atomic<bool>, which needs the <atomic> include. The flag only ever moves from true to false, so if two threads both try the unnamed path before either clears it, the only cost is an extra failed attempt.

Other code moves to threads at the same time. Each thread gets its own held directory chains, tied to a tree epoch, and its own openListings and linkFreeDirectory. This file still needs a look for any other function-level static or global that copy paths reach. A test should run many concurrent copies of different large files and check each target's bytes. It should also force the unnamed-link failure while threads run, and check that every copy still completes through the fallback.